A channel can only hand over one value at a time, so a producer that is faster than its consumer has to wait after every value. I want to be able to give a channel room for several values. Values must come out in the order they were sent. A blocking send should wait only when the channel is full, and a non-blocking send should then fail without losing anything.

The existing test OneSlotHandOver suggests the channel holds a single slot today. I would replace that slot with a bounded first-in-first-out queue whose limit comes from the constructor. A receive then frees room and wakes one waiting sender. I could read an asked-for room of zero as a Go-style rendezvous with no buffer at all. Instead I keep zero meaning one value, so existing users who pass nothing or zero probably see no change in behaviour. Closing still needs a look: values already queued should stay receivable after close, as the test for a value sent before close expects.

The test should fill a channel of three with non-blocking sends and check that a fourth is refused and the size reads 3. It then starts a producer thread whose blocking send must not finish while the channel is full. One receive returns 1 and lets that send through. The rest should drain as 2, 3, 4, and the channel should then be empty. The producer captures the channel by copy, so copies must share one queue. A last check confirms that a channel asked for zero room still accepts one value.